When config.xml is damaged partway through (an unterminated comment, an element cut off mid-file, a file saved as UTF-16), the program today reads what it can, says nothing, and on exit saves over the file. Every setting after the fault is lost for good. A config.xml that is a symbolic link to a missing file, or part of a loop of links, should not be taken for a first run either. In all of these cases the user should be told once, naming the file, and the program should still run. The file should be left exactly as it was, with no stray copies beside it.

Today the XML loader stops quietly at the first fault and keeps the elements read before it. CreateOptions does not throw, so the run carries on as if nothing were wrong. At the end of the run the store serializes what it holds and writes it back. A comment that never closes just after the declaration therefore hides General, Folders and everything else, and that content is gone once the program exits. The loader is getting a fault state with a line number, and a damaged file will make CreateOptions raise an Error and mark the settings as not saved, as an unreadable file already does. That error has to reach the app's start path. The user then gets one message, Start still returns Ran, and the settings run with the values read before the fault and defaults for the rest.

I would rather not try to repair or salvage the file. Writing back the part that was read is exactly what loses data, and making a backup copy beside the file leaves clutter the user didn't ask for. Keeping the file byte for byte and refusing the save is the simplest rule the user can rely on, and the user can mend the file by hand. An empty file or one holding only spaces is still no damage, because there is nothing to lose. A second top-level element after the root now counts as a fault, not as something to ignore, since dropping it on save would lose data too.

The link cases need their own look. A dangling config.xml link probably looks like a missing file to an exists check, which would start the first-run setup and perhaps create the link's target when saving. A circular link cannot be opened at all. Both should be reported as a settings file that cannot be read. The message should say it is a link ("odkaz" in the Czech text), the link should be left pointing where it did, no gone.xml should appear, and no wizard should start. I still need to check how the start path tells "missing" apart from "present but unreadable" when the file is a symlink.

The app-level tests should cover three damaged contents: a comment inserted before General, a file truncated inside Folders, and a UTF-16 file with a BOM. For each one, check one message naming the file's path, the run going ahead, the file unchanged, and no config.xml* siblings left in the home directory. The link cases need their own checks: one message, the link target unchanged, the missing target still absent. Between cases the not-saved flag must be reset so one case doesn't leak into the next.